The native bridge can overwrite a caller's existing 128 x 128 Java image in place. If a row fails its check partway, the image is left half-written, and other threads may still hold those rows. Native results should only ever come back as fresh Java images.

Today cRows_CopyTo_jImg walks an existing jImg with for_each_row and calls SetDoubleArrayRegion row by row, checking each row as it goes. When a row fails, it returns false with an exception pending, but the rows before it are already overwritten. The caller is left with an image that is partly old and partly new. Those row objects belong to Java code that may share them with other threads, so the write is not even seen as a single step. cRows_To_jImg is the only path I want to keep: it builds the rows itself through new_java_image, so nobody else can see them yet.

I am dropping the declaration and the definition. I am not hardening them, because no check can make an in-place multi-row write undo itself cleanly. Instead I inline the same lambda into cRows_To_jImg, keep the "jImg" name in its messages, and note why the rows are private there. On failure it still calls DeleteLocalRef and returns null. Any other callers of cRows_CopyTo_jImg still need a look, and they should switch to using the returned image. A test should pin down that cRows_To_jImg gives back 128 rows that match cRows.